The Qt and Windows front ends are tested separately, each in its own way. The Qt window tests answer a modal box by clicking the button with a given caption, or pressing Esc when there is none. They record only each box's title and text, so they cannot assert what an operator would actually see: the buttons, the icon, or a title that is cut off or empty. Because of this, cases for the boxes, the main window's record and closing windows cannot be written once and run against both toolkits. I want the Qt test support to drive windows and boxes the way an operator does, by keys and the close box, and to report what each box showed. That way one set of cases covers both front ends alike.

Today `answerBoxes` takes a list of `Answer` values, each holding an expected text, a button caption that defaults to "OK", and what to type. For each box it compares `boxText`, fills the input box's field directly, and clicks the button whose caption matches, falling back to Esc. A caller can pass a `QStringList` to collect titles and texts. The test fixture exposes a `control` member that takes a `const char*`. None of this has a vocabulary the Windows side can share: that side works with HWNDs and its own box-finding timer.

The shared support header is becoming the place where cases both front ends run are written against a small driver. That driver exposes `text`, `shown`, `type`, `pickDrive`, `handle`, `close` and `ask`, and each front end implements it over its own toolkit. For the Qt side I will add a `Driver` holding the `QtUi` and the `Installer`, and give `UiTest` one. An answer then needs a way to say how a box is closed that means the same thing on both toolkits. Enter, Esc and the close box are what an operator does. So `Answer` takes a `Close` instead of a caption. There is one remaining case besides those three: it clicks the "Annulla" button found by object name, or closes the box when no such button exists. I will type into the box with `typeText` rather than setting the field, so the keys travel the operator's path.

`answerBoxes` will return what each box showed as a `BoxSeen`. That covers the title, the text from the message box or the "prompt" label, the sorted button captions (sorted so layout order does not matter), and an icon number for Critical, Question and Information (16, 32 and 64). Those numbers are probably the values the Windows side reports, so both drivers compare equal. While a box is open I also check two things. The box must be at least as wide as its title bar needs, via `titleBarWidth`. The native window's title must match the widget title, except that an empty title must read " ". X11 takes the title from the native window, where Qt would otherwise put the program's name.

There are some edge cases. An answer with a null text skips the text check, which `ask` relies on, since it does not know what the box will say. `ask` may also run something that shows no box, so `answerBoxes` gains `mayNotOpen`. `ask` then returns `value(0)`, an empty `BoxSeen` when nothing opened. `control` will accept a `std::string`, and with an empty name it returns the window itself, which is how `text` reads the title bar and `shown` tests the window. `close` holds the window in a `QPointer`, closes it as told, runs `deleteUnloadedWindows`, and reports whether the window is gone. `pickDrive` walks `dlbDrive` with arrow keys, for at most ten steps. The reading of `prompt->text()` assumes every non-message box is the input box with its prompt label. That probably holds, but it needs a look.

`open` becomes a plain `std::function<void()>`, because callers now capture any result themselves. The end-to-end test's `install` sets a flag from `Form_Load` and passes `Close::kEnter`. Its `click` stops returning a dummy value. Its `text` goes through the driver, and its separate title check of the start-up box goes away. `boxText` and the fixture's `control` member can be removed. Any other callers of `answerBoxes` with captions other than "OK" need to be moved to a `Close` value.

The tests to pin this down are the shared cases themselves, run through this driver and the Windows one. They should check that the boxes show the same title, text, buttons and icon on both front ends, that the main window's record reads back alike, and that each way of closing a window destroys it or leaves it as expected.